The sound window tests and the main window's SUSI tests each build the same fixture. Each copies the setup that shows the main window, a teardown that removes pollers and clears focus, the main window accessor, the prompt list, and the filter that collects SUSI traffic from the tester's data phases. These copies drift apart easily. The SUSI test files should share one fixture so the common behaviour is defined in one place.

Today the Sound fixture derives from UpdateTest and repeats what MainSusi also carries. Its SetUp calls UpdateTest::SetUp and then shows the main window. Its TearDown removes the fixture's pollers from env.pump and clears any focused widget. It also has main(), prompts(), and susiTraffic(), which keeps the data phases with command 8 as byte vectors. MainSusi differs only in clearing the tester log at the end of SetUp. I'm moving all of this into a common SusiTest fixture in a support header. Sound keeps only its own pieces on top of it: win() and open(). MainSusi becomes a plain alias of the shared fixture.

The edge case is that log clear. Sound's open() already calls clearLog itself, so clearing in the shared SetUp as well should do no harm. I'll still check that no Sound test depends on log entries written before open().

With the includes for MainWin and QApplication living in the shared header, both test files can drop them. All existing tests in both files should still pass unchanged, which shows the move altered no behaviour.